The Save button in the file window (Command1) has a two-line Hebrew caption, "שמירה בשם" and "(כולל סיומת)", that can still be clipped on screen. Its lines must fit inside the button's usable width, after the frame inset, and the wrapped block must also fit in the button's height. Today only the width is checked, and against the full button width.

Right now the test takes the button text, splits it on '\n', and checks each piece's horizontalAdvance against the full button->width(). That is weak in two ways. It assumes the caption already carries hard newlines, and it ignores the frame and padding a QToolButton draws, so a line can pass the test and still be clipped. It also never checks height, so a caption that wraps into more lines than fit vertically would pass. I want the wrapping computed from the font metrics and the usable room. The test should then hold the real widget to the same rule that rendering uses.

So I compute room as width minus 6. I get the lines from ui::wrapCaption, which is probably new or changed in the ui helpers, with the same font metrics and room. I assert the lines still come out as the expected two Hebrew lines. I check each line against room, not the full width. I add a height check: line count times fontMetrics().height() must be at most height minus 6. The button probably has to be sized, or its caption wrapped, by that same helper, so that this passes.